Tests that launch the game through RunGame cannot control the game's environment variables. The game picks where to put its save from variables such as XDG_DATA_HOME, or APPDATA on Windows. Tests need to point those at a place they choose, and need proof that a variable they pass really replaces the inherited one on every system, including Windows, where variable names ignore case.

RunGame already has a test, ArgumentsReachTheGameUnchanged, which checks that arguments reach the game as given. It also takes a RunOptions value, used by the checkpoint test. There is nothing yet that lets a caller set environment variables for the child process, or that shows such a setting overrides what the process inherits. I want an environment field on RunOptions: a list of name/value pairs that replace matching inherited variables. On POSIX this is a simple override of XDG_DATA_HOME. On Windows, names compare without regard to case, so passing "AppData" must replace APPDATA rather than sit beside it. The launcher probably needs to merge names case-insensitively on Windows, and that needs a look.

The test runs the game with "--fps 0 --frames 2" and points the variable at dir/"moved". It then checks three things: the game exits with 0, a readable save exists under moved/moravin/SaveData.dat, and nothing was written at dir.SavePath(). That last check pins down that the new value truly replaced the usual variable instead of being ignored. I also update the file's header comment to mention the environment.